The Qt widget sources do not follow one layout. Access specifiers sit flush with the class keyword, and some handler calls and one-line functions run past the column limit used elsewhere. Bring the title strip class, and the widget and helper files that go with it, to a single formatting style so that diffs stay readable. Behaviour must not change.

TitleStrip puts public, protected and private at column zero inside the class. Its mouseMoveEvent forwards HeldButtons, ShiftMask and the event's x and y to MouseMove all on one line, and that line is longer than the width the rest of the code keeps to. The same thing shows up in ImageButton's press, move and release handlers and in several of the lambdas that BuildControls assigns to its widgets, while the helpers PressButton, HeldButtons, Px and CanvasDragTag keep their bodies on one line.

I will apply one style everywhere instead of fixing individual lines by hand. In that style, access specifiers are indented by two spaces, overlong calls break after the guard with continuation arguments aligned under the opening parenthesis, and short function bodies go on their own lines. Short statements that already fit, like the MousePress and MouseRelease forwards, stay on one line. Only whitespace and line breaks change, so the check is that the build is unaffected and the mouse forwarding behaves as it did before. There is no logic here to test.